Converting a large OBJ file into separate meshes needs more memory than it should. While the shapes are copied into the output buffer one after another, the loaded file-wide lists of positions, normals and indices stay fully resident until the very end. At the peak, the whole loaded model and the whole output buffer are both in memory, which roughly doubles what a big conversion needs and can push large files out of reach. Memory that holds shapes already copied out should go back to the system while conversion continues. The output must stay exactly the same.

In the per-shape branch of convertShapes, each shape's slice of shapes.positions, shapes.normals and shapes.indices is copied into the FlatBufferBuilder with CreateVectorOfStructs and CreateVector. The lists are only released after the loop. Shapes lie in the lists in order, so once shape s is copied, nothing before its ends in those lists is ever read again. Yet all of it stays resident until release. That is the cause of the doubled peak.

I want the PodArray lists to give back their front while the loop runs. That needs a new primitive, PodArray::discardFront over podDiscard. It advises away whole pages at the start of a mapped block with MADV_DONTNEED, so those pages read as zeros afterwards. It does nothing for blocks under kMappedThreshold, because malloc blocks share pages with other allocations, and it rounds the end down to a page so a partly needed page is kept. I prefer this to shrinking or reallocating the lists: the data still needed sits at the back, so moving it would cost a copy and a second allocation at the worst moment. I also don't want a syscall after every shape, because files with many tiny shapes would pay for it. So I discard only when the positions copied since the last discard reach kDiscardStep, 1 << 22 bytes at 12 bytes per vertex, and always after the last shape. Normals and indices are trimmed at the same points, each up to its own range end. discarded remembers the vertex end of the last trim.

For edge cases, the cut must be at the end of shape s and never beyond it, since the next shape's data may begin on the same page. The rounding down covers that. Small lists under the threshold are left alone, which is fine because they are small. The combined branch is left as it is. While there, I'll fix its comment on the index offset: it promises 32-bit wrap-around, but it is the size limit that keeps each base-plus-index sum within 32 bits. I also want to re-indent the endMesh parameters.

A test should convert a multi-shape file large enough for mapped lists, with shapes whose boundaries fall in the middle of pages. It should check that the output buffer is byte-for-byte the same as without discarding, which pins that no still-needed value reads as zero. It should also cover the path where only the final-shape discard fires.